The link's idle check and its idle work disagree. Once the program is ending while still online, the check still reports work pending, for example because the scan thread is no longer running, but the idle work does nothing. The shell may then keep asking for idle calls that never finish anything. The check should report exactly what the idle work will then do, so the two can never drift apart again.

Today LinkIdleWork returns at once when offline or when IsEnding() holds. LinkIdleWorkPending only tests IsOnline(). It reports true when m_LimTemp.m_bRun is clear or when any m_bReloadDone[n] is set. The two conditions are written separately, and they have already diverged on the ending case. The simplest fix is to add IsEnding() to the pending test. That would still leave two copies of the same rules. I would rather have LinkIdleWorkPending compute the work itself, as a small struct saying whether to start the scan thread and which channels have reloads as a bit mask. LinkIdleWork then acts only on that result. Callers that need a yes/no answer use Any(), and the call sites that used the old bool probably need that adjustment.

The bit mask assumes CONT_MAX fits in 32 bits. The scan tests use 32 channels, so that holds, but it is worth a check. A reload that finishes after the snapshot is not lost: it waits for the next idle round, because only snapshotted bits get cleared. Without an active document the values are still dropped and the flag cleared, as before. Tests should pin down three things. The result is empty when offline and when ending. The reload bits map to channels. LinkIdleWork clears exactly the reported bits and starts the scan thread only when asked.